Tests for the game cannot easily check that two quick presses on the board, the kind a desktop treats as a double-click, both reach it. We need a simple way for a headless test to send such a pair, so that a second press on a tile never gets lost. Separately, the headless display setup still takes a colour depth that nothing needs any more, and that should go.

Right now the headless driver's only pointer calls are movePointer, pressButton and releaseButton. A test that wants two clicks some time apart has to call all three itself and then queue the second group with at(). I'll add one helper to the header that does this: it moves to the first point, presses and releases there now, and schedules the same three steps at the second point gapMs later. Scheduling with at(now() + gapMs) rather than sleeping keeps the timing on the fake clock, so the gap is exact. The lambda has to capture topLevel, second and button by value, because it runs after the caller has returned.

The WholeGame test should press a few pixels on each side of a tile border with a 300 ms gap. It then checks the board just before the second press and again 500 ms after it, and expects the tile to have slid and then slid back. While I'm here, setDisplay drops its bitsPerPixel argument, because the backend no longer reports a colour depth.